A top-level window's own painted picture never reaches the screen. The presenter only shows the panels' kept frames, so anything the window paints into its client area outside those panels is lost. The window's painted image should appear 1:1 at its client origin, under the panels. Updates should be cheap, because only the changed rectangles need to be refreshed.

Today the WindowPresenter interface only does presenting and counting, and its GL presenter draws each panel's kept frame texture. Nothing carries the window's backing image, the one paint.h keeps, over to the presenter. The window layer paints on its own thread, while the presenter uploads on the GL thread. So I want the presenter to hold its own copy of the pixels behind a mutex, rather than read the window layer's image directly. UpdateBacking copies only the given rectangles into that copy, clamped to the image bounds, and skips empty ones. A new size replaces the whole copy and marks it resized, so the uploader reallocates the texture rather than sub-updating.

Subclasses get the pending state through a locked WithBacking callback. The SDL presenter then uploads the dirty rectangles using a row-length stride, clears them, and draws the texture before the panels. The context's destruction already takes the texture with it. The memory presenter needs nothing more, because HasBacking answers for tests. Tests should check that a first update or a resize copies everything, that out-of-range rectangles are clipped, and that HasBacking turns true only after a valid update. Zero sizes and null rows are ignored.